Programming an LPC board can start on a bad hex file and leave the chip half-written. A file with a malformed line should be refused before anything reaches the board. Failures should also be easier to read. Today the sync error and the unknown-chip error show as blank status lines, because their messages begin with a line break. An unknown ID should also appear in hex. The progress bar should only count data actually written, so a run that fails during the handshake ends with an empty bar rather than a position based on retries.

Run currently hands the raw bytes to image_.LoadHex, which only shrinks the progress range when it hits a parse error. Everything before the bad line still gets erased and programmed. The progress maximum is total / 1024. Every sync probe after the first advances the bar, so a silent board leaves it at position 5 of a range of 0. The status line shows only the start of each logged message. kSyncError and kUnknownChip both begin with "\r\n", so the handshake tests expect empty strings exactly where the useful message should be.

I want the image read and checked whole before the first probe goes out. That way a bad file leaves the board running the firmware it already has. I considered keeping the partial load and only warning, but the old test name, "a malformed hex line still programs the records before it", describes exactly the behaviour I want to get rid of. Loading first and returning ProgrammingError on failure is simpler than trying to roll anything back. The harness tests in this file all call h.run(""), and an empty image will probably now be refused by that check. Then they would never exercise the dialogue at all. So I need a small real image: one 16-byte record at address 0 plus the end-of-file record. That is enough to get past loading, and these tests all fail before any data is written anyway.

For the status text, the display should use the first non-empty line of a message, prefixed with ": " as the other errors already are. The sync failure then reads ": ERROR: Unable to sync to baud rate.". For an unknown chip, kUnknownChip gains a second placeholder for a hex rendering of the ID. I can fill it with std::from_chars into a uint32. It applies only when the whole text parses as a number, so "196390" gives " (0x0002FF26)". The identification with a trailing blank, "196389 ", gives nothing extra, and the message stays exactly ": Unknown chip ID: \"196389 \".". An empty or overlong ID also produces no suffix.

Progress should count checksum groups of kLinesPerGroup lines of data. The maximum is then known from the image size in groups, not kilobytes. Sync retries no longer count as progress. In the never-answering case the bar should end at maximum 0 and position 0. The maximum stays 0 because, in the new Run, SetProgressMax(0) is called up front and the range is only set later in the dialogue. The 512-byte board test then expects a maximum of 5 with position 5, so the bar is full once the block is copied.

Other tests move with this. The board and fault-matrix expectations need the new sync and unknown-ID texts; the simulated ID 33685249 shows as 0x0201FF01. The malformed-line board test becomes one where the flash is left as it was. An LF-only hex file should still program, which is worth a case of its own since the loader now sees the whole file up front.

In this file, the tests should pin down several things. The six probes still go out two slices apart with the first-line sync text. The bar ends at maximum 0 and position 0. Both unknown-ID variants produce their exact message, with and without the hex. Every other failure path still sends the same lines when given a valid image rather than an empty one.